The SSE2 and AVX2 comb tiles each declare their own copy of the same three-way filter-store step mode, with the same long comment. The copies can drift apart. Each tile should use one shared definition of that mode, with its meaning documented once, and behave exactly as before.

Right now the SSE2 tile and the AVX2 tile each define `enum class Step { Flushed, Unflushed, Checked }` just before their `stepRows` template. Both carry an identical paragraph explaining the modes. Flushed is the plain step. Unflushed leaves the store alone. Checked also leaves it alone, but on flushed delayed samples, and reports whether a store came out denormal. The -0.0 argument explains why the flush only changes a denormal store. Keeping two copies invites drift, so I'm moving the enum and its full comment into the shared file, next to `flushOne` and `laneSample`. That file sits below both tiles. Each tile's comment then ends with "the filter store as Step says".

The enum's values and names stay the same, so every `stepRows<Step::...>` call keeps compiling, provided both tiles include this file. That still needs checking. I also need to make sure no other header defines `Step` in the same namespace. Behaviour shouldn't change, so the existing tile tests, comparing SSE2 and AVX2 against the scalar path, are enough.